Loading and saving the data files takes far more memory than the data needs, and it gets worse as the record list grows. A load keeps the whole file in a growable string plus a list of every line at once. A save builds the complete new file in one string before writing any of it. With large lists this means several copies of the data in memory at the peak. Loading and saving should need little memory beyond the records themselves, at any list size. A save must still replace the file all at once, keep its permissions, and leave the old file untouched if it fails.

Today ReadFileContent opens the file, sizes a std::string to st_size + 1 (or 4096 when the size is unknown), reads into it and doubles it when full, then shrinks it to what it read. SplitDataLines cuts the text at the end-of-file mark and returns a vector holding a view of every line. On the save side, WriteFileAtomically takes one finished string: it creates a temporary next to the link target, copies the old permissions, writes, fdatasyncs, closes, renames and syncs the folder. Its caller builds that string from the whole record list before writing any of it. At the peak, memory holds the records, the full text, and on load also the line vector.

For reading I want a buffer that is handed back to the system as soon as it is dropped, and that is not zero-filled by a resize before read overwrites it. I plan a small move-only FileContent that owns an anonymous private mapping, created with MAP_POPULATE and released with munmap in the destructor and in move assignment. The move operations exchange the pointer, size and capacity with null and zero, so a moved-from object unmaps nothing. Self-assignment is checked. I keep the extra byte, so a file that has not changed since fstat fits in one mapping and the final zero-length read needs no growth. If the file grows while I read it, I map twice the capacity, copy, and unmap the old block. An empty or unsized file now starts at one byte instead of 4096 and doubles from there, which costs a few extra steps but stays correct. An mmap failure is reported as a read error on the path.

To drop the line vector, I turn the splitting into a DataLineReader that cuts at the mark once and then hands out one line per call to Next. It splits on CR and skips a LF that follows it, and the last piece without CR still counts as a line. SplitDataLines stays as a thin wrapper, so callers that want the vector keep the same result. The loader can take lines one at a time, and KeepUnreadLines can take the rest of the text as a view.

For writing I split WriteFileAtomically into an AtomicFileWriter. The constructor creates the temporary with O_EXCL and retries on EEXIST. Write appends at a running offset and may be called many times. Commit does the sync, close, rename and folder sync. The destructor closes and unlinks an uncommitted temporary, so an exception while lines are being made leaves the target as it was. Write or Commit after the descriptor is gone throws EBADF. WriteFileAtomically becomes construct, one Write, Commit, with the same behaviour as before. The data file save can then flush a block of about a megabyte at a time. Its set-aside rename now happens after the temporary is written but before the commit.

PrefaultMemory is meant for a large record array that is about to be filled. It advises huge pages and MADV_POPULATE_WRITE only on the whole pages inside the range, and does nothing if no whole page fits. Both flags are compile-time guarded, and errors are ignored because this is only a hint. Probably the loader uses it before TInfoList::Assign takes over the vector. The header needs the new declarations and accessors, and any caller that still expects a std::string from ReadFileContent needs a look.

Tests should cover these cases. Reading an empty file gives size zero, and a normal file comes back byte for byte. A moved-from FileContent is empty. DataLineReader handles CR, CRLF, a trailing line without CR, and text after the mark. Several Writes end up concatenated in the file after Commit. An abandoned writer leaves the target and its folder unchanged. The old permission bits survive a save. Write after Commit throws.